When the server answers a transfer with "too many requests" and includes its own text, that text is shown to the user bare, as if the app had written it. Today we only drop server text that matches one of our own result messages. A body like "Success! 'x.bin' (1 MB) saved securely." in a language we don't check still gets shown as-is, and it reads as a success. Whatever the server says should always appear clearly marked as the server's words, in the engine and CLI output and on the page.

At present, a 429 with a non-blank body that does not read as one of our own result texts is passed on with only its surrounding whitespace trimmed. The engine tests expect "Bitte fünf Minuten warten." to become exactly that. The English message tests expect "Rate limit reached: wait 60 seconds." verbatim. Bodies that read as our own results already fall back to the fixed rate-limit text, and blank bodies still get that fixed text too. The gap is everything else. We can't list every phrasing of success in every language, so a foreign "Success! ..." slips through and looks like ours.

Extending the blocklist would never close this gap. Instead I'll always prefix the server's words with a lead-in: "Meldung des Servers: " in German, and in English "Too many requests (status 429). The server says: ". Then no line of output starts with the server's words. I'll keep the existing blocklist as well, so our own success text still yields only the fixed message.

The lead-in goes into a shared constant, kServerMessageLead. The page script needs to recognise it too, so I'll add a test asserting that the script defines SERVER_MESSAGE_LEAD with the same value. The endless-body tests have to strip the lead before checking length and content. The CLI receive test should check that the prefixed line appears and that no line begins with "Success" or "Erfolg".